The 設定(&S) button in the main window is always disabled, so users cannot open the settings dialog at all, and that dialog's user-facing texts are missing from the string table. Settings should open from the button, stay unavailable while a search is running, and show proper Japanese tab titles, past/future button labels and context-menu entries.

Today CreateControls creates the settings button and then disables it, with a comment saying the settings dialog is not yet part of the window. EnableInputs toggles only the pattern, kind, location and browse controls. I am wiring the button to a new OpenSettings path in CSerquinDlg and adding it to the EnableInputs list, so it follows the same enable/disable rule as the other inputs while a search runs. The dialog's extension-list page needs to normalise entries exactly as BuildExtSet does. So I am making the helper public under the name NormaliseExtEntry, and moving kMaxExtLength into the header, rather than copying that logic.

In this string table the dialog needs its texts. The five tab titles are 160 through 164, keyed as plain numbers because the enum only names IDS_TAB_FIRST as 160. The date page's past/future buttons take IDS_PAST_DAYS through IDS_FUTURE_TIME. The context-menu strings take IDS_MENU_PAST through IDS_MENU_DEPTH_LEVELS, numbered like their commands. I keep the table in the enum's order by placing the new entries before 224 and after 32774. A test should check that each new ID resolves to its exact text, that lookups at 160 and 164 hit the tab titles, and that the table stays in the enum's order.